Play counts, skips and ratings are not really kept today. Ratings sit in an in-memory map inside the app delegate, and nothing counts a song as played or skipped when playback happens. Everything is gone on quit. The user wants songs to gather real statistics as they are listened to. A song heard through counts as a play, and moving on from a song early counts as a skip. Restarts, seeks, pauses and stops should count sensibly, and the numbers should survive quitting and relaunching. Without that, the shown stats and anything built on them mean little.

At present the playback controller plays, pauses, seeks and advances through queues, but nobody hears about any of it except the state keeper, which only remembers positions, and the events, which are told of seeks. The delegate's statsOf combines file stats with an in-memory counted_ map that only rate ever writes. I am moving counting into a separate statistics object. It is built by the delegate from the library database, a clock and the events, and it is handed to the controller by reference. The controller does not own persistence. It reports what the listener does, and the statistics object decides what counts as a play or a skip and stores it. The other option, deriving plays from state_ or from queue ends inside the delegate, would lose the user's intent, such as a skip versus a natural end.

In this file I add two helpers. listening(queue, at) takes the queue's current item and the song at playlist.playingNum in shuffledSongs, and tells statistics_.sounding the item id, song, duration and starting offset. It guards against a missing item or a playingNum that is negative or at or past the size of shuffledSongs. movingOn() reports skipped for the controlled playlist's current item at the player's current position.

The calls go in these places. startPlaying calls listening right after play(), from the player's position, so a resumed song is counted from where it resumes. pause reports silenced at the position. itemEnded reports ended, passing whether it failed, before the failure branch. Once the queue has advanced, it calls listening(*queue, 0), since the next song starts at its beginning. When the player then runs out of items, pause() follows and silences it again. quit takes a checkpoint at the playing queue's position rather than ending anything, because a quit may only be a session save and playback continues. The sibling file adds movingOn in forward, nextAlbum, and in playFromSong and restartAlbum only when the target differs from the current song. backward reports restarted, seek reports seeked from and to, and stop reports left.

Edge cases need care. ended must be reported for a failed item too, so statistics can discard it and not count a play. listening must not run on an empty or rewound order where playingNum is out of range. The checkpoint in quit must use playlistAt(library_, playing_), so it only fires while something plays. Other wiring goes with this. The constructor and header gain Statistics&, the delegate constructs statistics_ before playback_ and calls readStored at launch, the database is flushed at terminate, and the delegate's counted_ map goes away.

Tests should pin down several things. Playing a song through to its end yields one play. Forward partway through yields a skip at that position. Re-choosing the current song via playFromSong does not count as a skip. A failed item is not counted as played. Pause followed by resume does not double count. Quitting mid-song preserves what was heard without ending the listen. Ratings still clamp and persist across a relaunch.